Today the window and the command-line tool each own a mutable shared problem state (a Dimension) that other parts fill in and read back. A loaded problem file has to be copied into that state before anything can list solutions, and a search run rewrites its counters and random-trial settings in place. The problem should be passed as a value to whatever needs it, so that one problem cannot leak into another's run.

At present a test builds a ProblemDocument, sets varCount by hand, and keeps a Dimension next to the window inside the Window fixture, because frmZorvex takes that Dimension by reference. ApplyDocument then copies the document into it, and ListSolutions reads solutions from the Dimension. The CLI does the same. Before a search it also zeroes maxCount and minCount and sets randomTrials and randomMode on the shared state, then resets randomTrials afterwards. That is the coupling I want gone. Everything works on one hidden object, and a field left set by one path can affect the next.

I am making the Problem the value passed along. The evaluator gets constants and the function explicitly through RegisterConstants(problem.constants) and SetFunction(varNames, formula). ListSolutions takes the Problem itself. Search mode becomes a SearchOptions argument to Compute. frmZorvex no longer takes a Dimension, so the Window fixture holds only the window, and the comma-locale test sets the function on the evaluator directly. The variable count should probably follow from varNames now, so the test stops setting it. That test must still pin down that the listing gives "MINIMUM AT:", "x=0.25", "FUNCTION=0.125" and the pivot line with a point and not a comma.